The arc RMS figure for the arc-RMS columns is unreliable. Arcs break wherever the value itself jumps by more than a fixed distance, not where the screened columns actually found a slip. Arcs of only one or two values drag the result down, because they add almost no deviation but still count in the divisor. A receiver clock jump also appears as a slip on nearly every satellite at the same epoch, which inflates every satellite's slip count. I want arcs to follow the screened slips, and very short arcs left out of the RMS. Columns with no qualifying arc should show "-". Clock jumps should be recognised, counted separately and no longer reported as satellite slips.

Today `AddPresent` starts a new arc for a non-screened value in three cases: there is no previous value, the step since the previous time exceeds `gapLimit`, or `LeavesArc` fires. `LeavesArc` fires only for `SeriesKind::ArcRms` columns, when the value moves more than `kArcJumpMetres` from `previous_`, the last value settled. `ArcRms` then divides the closed and open arc squares by `present_`, so every present value counts, even one sitting alone in its own arc. `Merge` also folds the other series' open-arc squares in unconditionally.

The jump test is the weak point. It guesses at slips from the arc-RMS series itself, while the screened columns already find slips with a proper detector. So I'm dropping `LeavesArc` and `previous_` and adding a `breakBefore` flag to `AddPresent`, defaulting to false so other callers keep their behaviour. The collector probably has to buffer arc-RMS values per satellite until the screened columns have settled. Only then does it know whether a slip lies between two arc-RMS epochs, and it can replay the values with the flag set. That buffering and the slip-time lookup live in the collector and still need a careful look. Using the detector's own slips is better than tuning the metre threshold, because no single threshold separates noise from a real jump across all columns.

For short arcs I'm adding a minimum arc length taken from the slip settings (`minArcValues_`, defaulting to 1). `StartArc` should add an arc's squares and its value count to the closed totals only when `ArcCounts` approves it. `ArcRms` then divides by those counted values rather than `present_`, and includes the open arc only if it is long enough. When nothing qualifies, `HasArcRms` is false and the report prints "-" instead of a meaningless zero. `Merge` has to carry `closedArcValues_` across, and it should count the other series' open arc only under the same rule, or constellation totals would disagree with per-satellite ones. The first `StartArc` runs with zero values, so it adds nothing while the minimum is at least 1.

For clock events I need every slip, not just the first `kMaxEventsKept` in `events_`, so `Record` also appends each slip to a `slipMarks_` list with its time, size and epoch. The collector can then find epochs where nearly all satellites slipped and call `TakeClockEvent` with the common jump and a tolerance. For the first mark within 1e-3 s of that time, the method counts a clock event. If the slip's size agrees with the common jump within the tolerance, the slip was only the clock. In that case I remove it from the kept events and from the marks, and decrement `slips_`. Otherwise the slip is real, so both the mark and the matching event lose the common part of their size. A slip beyond the kept-events cap has no event to touch, and the loop simply finds none. `Merge` adds up `clockEvents_`.

Edge cases to keep in mind: `ArcCounts` compares a long against a double minimum, so a minimum of 0 would admit empty arcs, though their squares are zero. `TakeClockEvent` acts on at most one mark per call and then returns. A series with no mark at that time is left unchanged and counts no clock event.

Tests should pin down several things. An arc shorter than the minimum is excluded from both the numerator and the divisor of `ArcRms`, and `HasArcRms` is false when every arc is short. `breakBefore` starts a new arc even without a gap. A large jump in arc-RMS values, with no flag set, no longer splits the arc. `TakeClockEvent` removes a slip within tolerance, decrementing `Slips()`, and resizes one outside it, counting the clock event in both cases. `Merge` sums clock events and leaves out the other series' short open arc.